Two problems with HLS downloads. First, the folder the download builds gets its playlist by writing the server's "m3u8" text to disk unchanged. That text can name other hosts, other paths, encryption keys or variant streams, or a different number of entries than the segments we actually fetched. Offline playback should only ever read the stored segment files, so a playlist that can't be reduced to exactly those files should fail the download before anything is fetched or written. Second, a reply with an enormous segment list makes us build a transfer and a file for every entry. Lists past a fixed limit should fail up front.

Today `playlistReplied` parses the reply and passes `segmentUrls` and the raw `m3u8` string straight to `downloadTSFile`. That function checks only that each segment URL is a web address. It captures `m3u8String` into the work queued on `queue_`, and `writePlaylist` writes the text verbatim into the folder. Nothing bounds the segment count, and nothing ties the playlist's entries to the files we store. The local server plays the folder offline, so whatever that text names is what playback reaches for.

For the playlist, I'll turn the server text into a stored playlist through a `StoredPlaylist::fromServerText(text, segmentCount)` helper. It returns the rewritten text, or nothing when the input can't be reduced to exactly `segmentCount` entries. The tests spell out the rules. CRLF text that already names `0.ts` and `1.ts` stays byte for byte. Absolute or relative names elsewhere become `0.ts` and `1.ts`, and trailing spaces go. A key URI, a variant playlist, or a count of names above or below the segment count fails. Rewriting is better than rejecting any foreign name, because servers commonly return absolute segment URLs and those downloads should still succeed. The conversion runs on the calling thread before the work is queued. That way a failure goes through `endTask` plus `downloadFaild` with no folder created and no byte fetched, just like the existing web-address check. The queued lambda then captures the converted `playlist` and no longer captures `m3u8String`. When the reply carries no `m3u8`, it stays unset and no playlist is written.

For the count, I'll put `kMaxSegments = 20000` in the header with a comment on what that means in playback time. A shared `refuseLongList` logs to stderr, ends the task if it is still in `tasks`, and reports failure. I call it in `playlistReplied` right after parsing, so nothing else is looked at for an oversized list. I also call it at the top of `downloadTSFile`, since that function may be reached by other paths that I still need to check. The comparison is `segmentCount <= kMaxSegments`, so exactly 20000 is allowed and 20001 is refused. `refuseLongList` has to cope with the task already being gone: `endTask` runs only if the lookup finds it, and `downloadFaild` runs either way.

One thing needs a look: `downloadFaild` should move the record to failed and post the end notification even when no task entry remains. The test expects that status.

The tests should pin down every playlist case: the end status, the exact stored `index.m3u8` on success, and on failure the failed record, no ranges requested from the media origin, and no cache folder. The long-list test sends `kMaxSegments + 1` URLs. It expects failure, no fetch, no folder, and no live task left behind.